When records are copied into another database, the result message and status line, the list of values left out of popup lists, and the key field names in the chooser can show garbled text. They are decoded without regard to the database's character set. These messages should show names correctly for whatever set each database uses.

Today TellCopied turns the text from CopyMessage into a QString with a plain ToQString call. It never learns which character set the target database is stored in. The message holds field names and values that are raw bytes of that target, so any set other than the default probably renders wrong. The same is true of MayLeaveOut, which shows the left-out popup values, and of the key entries in ChooseCopyOptions. The fix is to pass a TCharset into TellCopied and decode with it. I will pass the target's set, because the names in the message belong to the database written, not the source.

That means including charset.h in this header and updating both callers. CopyIntoTab and CopyIntoFile both pass target->Charset(). MayLeaveOut also takes the target's set, while the key list decodes with source.Charset(). A test should copy between databases whose sets differ, using a field name with non-ASCII bytes. It should check that the status line and message show that name as stored in the target.